Saving a key to a file goes through a temporary name next to the target. Whatever sits under that name is opened and written. If it is a symbolic link, the save writes into the file the link points to. If it is a pipe or device, the save can hang. Saving should reuse a plain file left behind by a killed save, but refuse with access denied when the name is a link or anything else, leaving the pointed-to file untouched.

Today `HeldTemporary::Write` opens `temp_` with `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows links and opens FIFOs, which can block. After `flock`, it compares `fstat` of the descriptor with `stat` of the name. Because `stat` also follows the link, a link matches its own target and the loop breaks out to write there.

I add `O_NOFOLLOW` and map `ELOOP` to `ERROR_ACCESS_DENIED`. I add `O_NONBLOCK` so opening a FIFO cannot hang. Right after the open I `fstat` the descriptor and reject anything that is not `S_ISREG`, closing it first. The post-lock check becomes `lstat`, and it reuses the `held` already taken. I don't use an `lstat` before the open, because the name could change between the check and the open. I don't use `O_EXCL`, because a leftover from a killed save must still be taken over, and the shared temp name is probably what the lock loop between writers relies on.

The test should cover two cases. With a leftover file, the save succeeds. With a link, the save returns access denied, no final file appears, the link stays in place and the victim still reads "keep". After cleanup, a save succeeds, a repeat save gives `ERROR_ALREADY_EXISTS`, and no temp file is left.